The file I/O benchmark manages its own temporary folder, with its own atexit cleanup. The other benchmarks each handle theirs differently: some write fixed names straight into the shared temp directory, and others use a different helper. I want every benchmark to put its files in a folder of its own run and to remove that folder when the run ends, all in one common way.

Right now this benchmark creates its folder lazily in BenchFolder through platform::CreateTempFolder with the prefix "wyx-bench-". On first use it registers RemoveBenchFiles with std::atexit, and that function deletes each name in kFileNames and then the directory. The comment explains the ordering: the handler is registered only once the folder exists, so the removal runs while the static string is still alive. This works, but it is hand-rolled, and it relies on a file list that must match the names used elsewhere in the file. The shared bench/RunFolder type already owns the folder's lifetime, so I can swap all of this for a function-local static RunFolder and use its Join to build the paths.

A function-local static keeps the lazy creation, and its destructor runs at exit without any atexit call. Whether the destructor removes the whole folder, files included, still needs a check in RunFolder. If it does, kFileNames is no longer needed for cleanup, but it may still be used elsewhere in the file. I leave the prefix "wyx-bench-" unchanged. A test should confirm that a run leaves no folder or files behind in the temp directory.